The recorder can keep a ring and serve SeedLink, but it cannot push its records to remote DataLink servers. Users want to name one or more DataLink servers in the options so that every record is forwarded there. A recorder given only such servers still needs its ring.

Options today carries the ring path, an optional SeedLink listen address with its client limit, and an allow list. wantsRing() returns true only when a ring or a SeedLink server is asked for. An uplink reads its records from the ring through a RingSource and keeps a cursor there. So a recorder set up with only DataLink targets would have no ring to read from, unless wantsRing() also counts them. I am adding a vector of UplinkTarget to Options and a third condition to wantsRing(): the list is not empty.

I am not keeping a raw string and parsing it later, as the seedlink field does. parseUplinkTarget is moving out of the uplink source into its own header, uplink_target.h, so the option code can include it. That way the argument parser can reject a bad host or port, or an IPv6 address without brackets, before anything starts. The option parsing and the help text still need a look to fill and describe the field. A test should check that wantsRing() is true with datalinks alone and false when all three are empty.